On step 4, "Split Windings..." looks available for a DC inductor even though an inductor has one winding and nothing to split. If the user already reached the results, running the split wizard silently changes design 0's layout. The results made before then no longer match it. The button should be enabled only for a transformer, the user should be asked before a layout change once results exist, and Next should then design again with the new layout.

Right now `OnSplitWindings` quietly returns when design 0 is missing or is a `kDcInductor`, but the view never disables the button. The user gets a control that does nothing. When the opener does write a layout, nothing happens to the reached step. If step 5 was already reached, the final design made earlier reads a layout that has since changed. I'll move the transformer test into a query, `IsSplitEnabled`, on the presenter. `ShowValues` can then enable the button from it, and `OnSplitWindings` can guard on the same rule, so the two can't drift apart.

For results, I'll copy what cell edits already do. I check `ReachedStep() >= 5` before opening the wizard and ask `kMsgChangeInput`. On No, the wizard doesn't open. If the user cancels inside the wizard, nothing is invalidated. Only a finished split calls `InvalidateResults`. The test should cover the No, Cancel and Finish cases: the opener call count, the reached step (stays 5, or drops to 4), and whether the copy at component 2 is kept. It should also check that there is no prompt before the results are reached and that the button is disabled for an inductor.